When a second Ctrl-C or another signal ends a run at once and its record cannot be written, the failure prints as a stray line before the verdict. The verdict then reads as a plain signal ending and hides that the record is missing. The run's last line should say both why it ended and that the record could not be written. Among several units, the parent should show that unit as failed, with the write failure as the reason.

Today EndRunNow snapshots the record with status 128 + sig and writes it to the sink. If Write fails, it prints the error straight to std::cerr. It then calls tell and last with only the record, so neither callback knows the write failed. The verdict in RunUnit is the last line, and it reads as an ordinary "ended by Ctrl-C" failure. The normal end of RunUnit already handles an unwritten record through EndOnUnwrittenRecord and prints the error for events. The signal path skips that handling.

I'd rather pass the write error through the callbacks than print it inside EndRunNow. Then the same verdict logic covers both paths. I'll add a RecordTold type that takes the record plus the write error, empty when the write succeeded. EndRunNow clears the error on success and hands it to both callbacks. In RunUnit, tell adds a non-empty error to the record's errors so the parent shows the failure reason. The verdict lambda takes runStatus and the shown error, so the normal-exit path and the signal path share it.

tell still runs only when the record was written. A test should end a run with two SIGINTs after removing the report directory. It should expect exit 128 + SIGINT, the "cannot write report" line, and a final line of "FAILED: ended by Ctrl-C; the record could not be written".